The dialog sources and their tests, including the About form, wrap code at a narrow column. They split short constructors, one-line accessors and long conditions or calls across several lines. The rest of the codebase is meant to follow one wider line limit and a consistent brace style. These files should be reformatted to match that, so reviews and diffs stay free of layout noise. Behaviour must not change.

Today TAboutForm's constructor puts the QDialog base and the ui member initializer on separate lines. makerSite and TeLabel2Click take four lines each just to return or call one thing. The left-button check in eventFilter is split across two lines. The advertising form, the text form, its header and the tests do the same kind of narrow wrapping. I am reformatting to the wider limit rather than hand-editing the odd line, so that every touched file ends up as the formatter would leave it. That means short function bodies collapse to one line, and initializer lists and conditions join up when they fit. Brace-initializer lists also get a space before the brace, as in QList<QUrl> {…}. Some lines still break where they exceed the limit, such as the std::max assignment in the text form test. No logic changes: the same URL opens, and the click still needs to be the left button inside the label rect. The existing tests are the check. makerLinkKeepsWindowOpen and the text form tests should pass unchanged, which pins down that only whitespace moved.